When the terminal is 80x24, which is xterm's own default size, the viewer refuses to draw anything and only asks for a terminal of at least 80x25. Most users never resize, so they see nothing. At exactly one row short, the viewer should show the screen without its last row and mark clearly, at the right of the bottom visible row, that one row is hidden. The size message should stay for anything smaller. Separately, on the Linux console with blink turned off, bright backgrounds 8-15 should still come out bright instead of being lost.

Today `Paint` returns `PaintSizeMessage()` whenever `rows_ < pc::kTextRows`, so 80x24 is treated like any other too-small terminal. `PlaceCursor` also checks `frame.cursor_row < pc::kTextRows`, which assumes every text row is on screen. I want to lower the threshold by one row, so that only `rows_ < pc::kTextRows - 1` gets the message. I also want a `ShownRows()` helper, `std::min(rows_, pc::kTextRows)`, that the drawing loop and the cursor check both use. The whole size check could be made generic for any shortfall. But a 25-row DOS screen cut down by more than one row loses too much, so only the one-row case gets this treatment.

The mark sits on the last row shown: a space and a down arrow, then " 1 row hidden ", ending at column 80. The arrow is a non-ASCII glyph whose width differs between terminals. So after it I move the cursor explicitly to row 24, column 67 before writing the text, rather than trusting the painter's tracked column. The hidden row must never be drawn. No move may reach row 25, and a cursor sitting on that row must stay hidden instead of getting `\x1b[?25h`. When the terminal grows to 80x25, `SetSize` already calls `Invalidate()`. The next paint should then draw the last row in full, with no mark.

The existing size-message test uses 80x24, which now paints the screen, so it moves to 80x23. The message is centred vertically, so its rows shift up by one. "Make the terminal at least 80x25" lands at row 11, column 25, and "(it is 80x23 now)" at row 12, column 32. The rest of that test, nothing drawn from the frame while small and a full repaint once large enough, stays as it is.

The new test puts 'T' on the first row, 'U' on the last row shown and 'V' on the hidden row. It puts the cursor on the hidden row with a visible shape and paints at 80x24. It checks for a home move and for T and U. It checks that V, any `\x1b[25;` and `\x1b[?25h` are all absent. It also checks the exact byte run of the arrow followed by the cursor move and the mark text. Resizing to 80x25 and painting again must show V and no "row hidden".

The second part concerns the Linux console. With `frame->blink` false, attribute bit 7 means a bright background (iCE colours). `OnlyLinuxConsoleCodes` allows only 30-37 and 40-47, so a background of 8-15 currently has no bright form there. The console probably shows blink as a bright background in its 16-colour mode, so SGR 5 with a 40-47 code is the way to get there. SGR 25 clears it again for dark backgrounds, because the painter keeps a pen and must undo an earlier 5. I expect the background string to come out as "5;4x" or "25;4x", right before the character. The test covers 0x8F→"5;40", 0xCF→"5;41", 0xEF→"5;43", 0xFF→"5;47", and the dark cases 0x7F→"25;47" and 0x4F→"25;41". These fix the order of the VGA-to-ANSI colour mapping too. The allowed code set grows to include 5 and 25, and nothing else.

Each case builds a fresh painter in symbol mode with the Linux-console flag, so pen state from one case cannot mask another. On failure the trace prints the bytes just before the 'x', because the SGR that matters always sits right before the character.